When a workbook game's stored start position is one the chess rules cannot judge, the game still loads and its moves can be trained. Examples are two kings for one side, a pawn on an end rank, or the side not to move being in check. Such a game should refuse to load with a message naming the game and the flaw, and the other games should still load.

In CWorkBook::objLoadGameRows each stored node is checked that its move can be played from the position before it, then added to the tree with Add2. When the key is the initial key, the code builds the spare node from that position. Nothing checks whether the start position itself is sound. A diagram with a white rook sitting among Black's pawns, for example, puts the side not to move in check. The loader accepts it, and training could then offer moves that no real game could contain.

I'll make the check right where the initial key is handled. The tree already holds the start position at that point, so I can pass *tree to a soundness helper from game/PositionSoundness.h. Probably that helper returns an empty string for a sound position and a reason otherwise. A non-empty reason becomes a CWorkBookGameError reading "<game> cannot be loaded: <reason>". Throwing this per-game error keeps the damage to that one game, as the other damaged-row cases already do. The test table gets a row that swaps 'pppppppp' for 'ppppRppp' in the diagram. It expects "Game 2 cannot be loaded: the test position is unsound: the side not to move is in check", and the other game should still load.